The cart bar's up-chevron icon is requested as "chevron-up". Every other symbol in the icon table uses an underscore key, such as "chevron_down" and "chevron_right". This one name breaks the naming convention callers rely on. It should follow the underscore style, and the cart bar should keep showing its arrow.

In CartBar's constructor, the arrow label gets its pixmap from icons::pixmap(QStringLiteral("chevron-up"), 20, mutedText). The symbol table maps names to glyphs. Its keys are underscore-style ("check_circle", "chevron_down", "chevron_right"), except for the entry {"chevron-up", "chevron-up"}, whose key reuses the hyphenated glyph name. That inconsistency is easy to trip over, since anyone writing "chevron_up" by analogy probably gets no icon. I'll rename the key to "chevron_up", keep the glyph value "chevron-up", and update the CartBar call to match.

Renaming the key means every caller of "chevron-up" has to move at the same time. I still need to search the project for other uses of the old name, because a missed one would quietly lose its icon.

Separately, the CartPane points test asserts pointsPreview() right after attaching a member. The first points calculation may still be in flight at that point, so the test should wait until the preview has a value before asserting.